CLogFile's public interface still exposes accessors that nothing in the product needs: IsReadOnly, IsChanged, BareName, Folder and Header. It also keeps separate bare-name and folder buffers. The interface should be trimmed to what callers actually use, with the tests kept compiling and still meaningful.

Today CLogFile stores the opened path three ways: bareName_, folder_ and fullPath_. It also publishes accessors for the read-only flag, the changed flag and the raw header. In this test file, two tests lean on these. RebuildCompactsTheUserModeTable checks IsChanged right after OpenLog. WriteOnAClosedLogOpensItByItsPath checks BareName and Folder. I am dropping the accessors and the two name buffers, since FullPath already carries the same information.

For the reopen test, I replace the two checks with one: FullPath must equal the path the log was written to. That still pins down that a write on a closed log reopens it under its own path, and it checks that with fewer moving parts. The IsChanged expectation has nothing to replace it, so it goes. The rebuild test keeps checking the compacted records it reads back. The header fields and the readOnly_/changed_ members themselves probably still serve internal code and need a look before anything else is touched.